Stored settings files carry a check byte, but nothing uses it. A save can write a stale one, and a damaged file loads straight into the rig. Saved files should always have a correct check byte. Before anything from a file that fails the check is used or sent, the editors should ask the user whether to load it.

Today writeUserFile hands snapshot.bytes() to writeSignedFile exactly as it is. If the slot holds a stale check byte, that byte goes to disk, and the file then seems damaged when it is not. So the first fix is to seal a copy before writing and leave the caller's snapshot alone. Once every save is sealed, a mismatch on read can be trusted to mean damage. Readers still accept a file whose image starts like a snapshot frame. The header comment should say that the seal is written, and that readUserFile does not judge it. Whether to load is the caller's call, through isSealed on what was read.

The question text belongs in one shared place, declared next to the file routines, so the settings editor and the factory editor ask it with the same words. TLine_Array::loadFile asks with askYesNo. The factory loadFile needs a result that separates "unsealed" from "not a factory file" so the interface can ask the question and retry. A test should check that a saved file passes isSealed even when the slot's check byte was stale. It should also flip one payload bit and check that the question is asked, that nothing is sent and that the processors stay unchanged.